The benchmark's "open_book_screen" timing is misleading: it includes opening all six tables, which the program does only once at start-up, and it doesn't reflect what showing the book screen actually costs. Report start-up table opening and book-screen display as separate measurements, each accurate.

Right now the stopwatch starts, `tables.open` opens all six tables (book.dbf rebuilds its production index on every open), then the DataSource, SilentView and RecordCommands are built, and only then is "open_book_screen" emitted. So the figure lumps start-up work in with screen work. In the real program the tables are opened once, and the book screen only binds to the already-open table each time it is shown. I'll emit an "open_tables" figure right after `tables.open` and restart the stopwatch, which keeps the rebuild cost visible instead of dropping it.

The screen figure should then cover what showing the screen does: constructing the source and commands, and positioning on a record. That's why I call `tables.bookdat().first()` before emitting, so the first record fetch is counted too. This probably matches what the screen does when shown, but that still needs checking. Later measurements that use `book` now start from the first record, so their positioning assumptions should be rechecked.